A restricted view with many writable directories inside one read-only directory starts slowly. Bubblewrap binds each writable directory and reads its whole mount table again after every bind, so a thousand of them cost seconds. Since the read-only bind already shows these directories, they should be made from inside the sandbox instead. A host whose seccomp filter refuses the new mount calls must still run such a view, as it runs a view with no steps today. The launch tests should confirm that this view still starts and exits cleanly on such a host.

The test AHostsFilterIsNamedUpFront runs a host whose filter refuses one call at a time. For each case it starts two launches and records their outcomes. The first uses with_steps, a view that needs mount steps, and move_mount, fsopen, fsmount or pidfd_open refuse it up front, naming the call and the filter. The second uses without_steps, an unrestricted view, and it runs to "status 0". The waitid and clone cases never get a backend, so they report only that.

The view lowering is about to change. Writable directories that a read-only bind of the view already shows become view steps, made inside the sandbox, instead of Bubblewrap binds. The reason is cost: Bubblewrap rereads its mount table after each bind, so its cost grows with the square of its binds. That change creates a risk. A plain restricted policy with one writable directory under a read-only one now wants steps, and on a host that refuses the mount calls it could be turned away where before it ran. For these directories a step is only an optimisation, so the view should make them as steps where it can and let Bubblewrap bind them where it cannot. I want the launch test to pin that down.

I'm adding a third Sides builder, writable_inside_read_only. It marks a read-only tree.dir("ro") with a writable tree.dir("ro/w") below it. For /bin/true to run, it also grants read on /usr, /bin, /lib, /lib64 and /etc/ld.so.cache. I call dangerously_allow_git_write so the view adds no .git protection that could bring steps of its own. I start this launch with "/usr" as the working directory rather than tree.root(), so no workspace setup contributes anything either. The only candidate step left is the writable directory, which is the thing under test. I build these Sides outside the in_host lambda, alongside the with_steps Sides, and only use them inside it.

For the four mount-related refusals, the expected report gains a second "status 0". The first launch is refused, the unrestricted one runs, and the launch with the writable directory under the read-only one runs as well. The waitid and clone expectations stay unchanged, because no backend is made there and no launch happens. I'm also updating the test's leading comment to say that a view with writable directories under a read-only one runs on such a host, with Bubblewrap binding them.

One edge to watch is the check after the report, which asserts that no placeholder was made for the missing path. ro/w is created by tree.dir, so the new launch should not create a placeholder. Still, I want the new launch not to disturb that assertion, and that is worth confirming when it runs.

The broader change also covers plan-level tests showing such directories as steps and binds elsewhere staying Bubblewrap's, and batched teardown of the many mount targets in cleanup_all. Those have their own tests. Here the point is narrower: a filter that refuses the mount calls must not refuse a view whose only reason for steps is this optimisation.